The trade module's windows never appear in the application, even when the trade module is built in. The central module-window registration skips trade, so its windows cannot be opened the way the VAT import, cash and PDF windows can. Trade windows should register automatically whenever the module is present.

RegisterAllModuleWindows runs once through std::call_once and registers each optional module's windows. Each module is detected with __has_include on its module_windows.h header, which defines a QZ_HAVE_*_WINDOWS macro. Registration calls such as RegisterVatImportModuleWindows and RegisterPdfModuleWindows are guarded by those macros. Trade has no such probe, so its registration function is never called. I follow the same pattern: probe "trade/module_windows.h", define QZ_HAVE_TRADE_WINDOWS, and call RegisterTradeModuleWindows under that macro. I put the call next to the others inside the call_once lambda. This keeps builds without the trade module compiling, with no trade windows, and avoids a hard dependency on trade.

The trade header has to declare RegisterTradeModuleWindows under exactly that name. It has to sit on a path that makes "trade/module_windows.h" resolve. Both still need checking. Registration order relative to the other modules probably doesn't matter, but I'll check that no window IDs collide. A test should confirm that trade windows are registered in a build that includes trade. It should also confirm that calling RegisterAllModuleWindows a second time does not register them twice.